The level-file fuzzer is slow. For every input it writes the bytes to a scratch file in the temp directory and opens that file, so a run covers far fewer inputs than it could. It also leaves a file behind. I want the fuzzer to hand its bytes to the puzzle set directly, in memory, and have them go through the same opening, listing, level-seeking, reading and writing code that real files use, so nothing about file handling goes untested. The editor's practice of discarding a working copy must still leave no stale path or records behind.

Right now `PuzzleSetFile` holds a `std::fstream` as `stream_`. It reopens that stream by path before every operation, trying read-write first and falling back to read-only. `open` sets `path_`, reopens, and then parses the header, which holds the progress byte and the code block. Guards such as `path_.empty() || !reopen()` stand in for "is a set open". The fuzzer can only reach this code through a real file, so each input costs a temp-file write plus an open.

My plan is to split the stream from its storage. I'll keep a `std::filebuf file_` and an optional `std::streambuf* memory_`, and make `stream_` a plain `std::iostream` constructed with a null buffer. Then `reopen` only has to point `stream_` at whichever buffer holds the set. For memory that means rewinding with `pubseekpos(0)`, which matches the way a fresh file open starts at the beginning. For a file it means closing and reopening the filebuf, with the same read-write-then-read-only fallback as today. Every reader and writer keeps using `stream_` unchanged.

Another way would be to template the class or add a virtual storage interface. Rebinding `rdbuf` is far smaller and keeps the scanning, padding and appending logic shared. A stringbuf opened with in, out and binary behaves like the file for seeks and in-place writes.

`open` needs to split so the header parsing sits in a shared `readHeader`. A new `openBuffer` can then clear `path_`, set `memory_`, mark the set writable, and call `reopen() && readHeader()`. `open` must also reset `memory_`. Otherwise a set that was in memory would keep reading the buffer after a path was given. The guards that tested `path_.empty()` become `isSetOpen()`, which is true for either kind of storage. `readLevel` checked `stream_.is_open()`, which an `iostream` lacks. It now asks whether there is memory or an open filebuf.

`std::fstream` is movable, but the new layout has `stream_` pointing at `file_` inside the same object, so moving it is doubtful. The editor's `discardWorkingCopy` replaced the object with a fresh `PuzzleSetFile()` to drop the stale path and records. I'll give it an explicit `forget()` instead. `forget` closes, nulls the memory pointer and the stream's buffer, and resets writable, current, progress, path, code and records. The editor calls that. The fuzzer builds a stringbuf from its input and calls `openBuffer`. It then counts levels and plays, and records progress on a win so that writes get exercised too. The buffer has to outlive the open set. I'll say so in the header, and it holds in the fuzzer because the stringbuf is local to the test call.

Edge cases: an empty buffer must fail in `readHeader` without crashing. Close on a memory set only closes the filebuf, which is harmless. Opening the same path again still short-circuits on `equalsIgnoreAsciiCase`.

Tests should pin these down. A set opened from a stringbuf should list and read the same levels as the same bytes read from a file. Setting the completion code and appending a level should change the buffer's bytes exactly as they would change the file. After `forget`, reopening the same path should read the new file's header and not the old records.